The anm2 test helpers clash when test sources are built together: this file's `Key` helper has the same name as a differently shaped key helper in another anm2 test, so the combined build can't tell them apart. Give each a distinct name without changing what the tests write or check.

Here a helper `Key(float time, float value)` in an anonymous namespace builds an `Anm2KeySpec`, and `MovingPicture` uses it to fill the channels it passes to `Anm2Writer::End`. Another anm2 test has its own anonymous-namespace `Key(float, float, std::optional<std::string>)`. Once both sources end up in one translation unit, which is probably how the test build combines them, a call like `Key(0, 0)` matches both and is ambiguous. The same kind of collision is why other tests are dropping their private `Text` copies for `testkit::Text` and renaming generic names like `Picture` and `kPicture`.

I could merge the two key helpers into one shared testkit function. But they are not the same shape: only the other one takes optional text. So I am giving each a name that says what it is for: `ComicKey` here and `TextKey` there. The longer calls push the `End` call past the line width, so I am putting one channel per line. The bytes `MovingPicture` returns must stay exactly the same, so the existing tests that load it should pass unchanged. Those tests, plus a clean combined build, are the check.